The comment on the InverseShift test about guesses oscillating between the land and sea grids is long-winded. It spells out every guess step by step. It should be tightened so it explains the same scenario in fewer words, without losing the facts a reader needs.

The comment inside GivesUpWhenGuessesOrEllipsoidsKeepSwitchingGrids describes the fixture. Land cell 53396688 shifts 16" north, and the sea cell south of it shifts 6" with latitude field 14419. A world point 10" north of the boundary has no Tokyo position. The comment then traces the guesses: 6" south from the land cell, 4" north from the sea cell, and so on. That trace is more detail than the test needs. The part that matters is that each guess lands in the other cell, and that the first guess (11" south) falls in the sea cell, so an even number of shifts ends on the land grid.

I'm only rewording the comment: "field 14419" instead of "latitude field 14419", and one sentence instead of several. The load calls, the cell values and the assertions stay the same. The reworded comment has to keep the numbers the test depends on, so 16", 6", 10", 11" and 14419 all stay and must match the fixture.